The CPU scene keeps its background, label and glyph pictures as pixman images, even though the frame renderer only reads their raw rows and stride. This drags pixman into the scene, the CPU frame code and its tests. The scene's pictures should become a plain in-memory image owned by our draw code. The renderer and tests should then work without pixman. The benchmark still wants to compare against pixman compositing, so it should keep that comparison.

Today Scene holds pixman_image_t pointers for background_image, label_image and glyph_images. The CPU frame code and this test only call pixman_image_get_data and pixman_image_get_stride, dividing the stride by 4 to get words per row. The frame code also borrows pixman_box32_t for its change list. So pixman is a dependency only for holding memory. I will switch the scene to a small image type in draw/cpu_image.h with width, height, pixels and a stride already in words. The forward declaration in the scene header changes to match. The frame code gets its own Box struct, and the Pixels helper goes away.

Every reader has to drop the divide by 4, because a leftover one would quietly stride wrong. In this test, the LetterCrossingAPowerOfTwo check reads texels through image->pixels and image->stride. It should keep pinning that every inked column of a glyph shows in the rendered target. The benchmark still wants a pixman baseline. It wraps each glyph once with pixman_image_create_bits, passing the stride times 4, and releases the wrappers at the end.